The `pushes` command's CSV stops at mean power. It has no net peak force, no peak in body weights, no work, no cycle power and no early RFD over the first 50 and 100 ms. It also does not say which leg made each push, so left against right comparisons are impossible outside the app. The detection settings that the dialog offers cannot be set from the command line either: first leg, mains filter, minimum push, minimum gap and ripple. Add these columns without moving any existing ones, so older readers keep working. Accept the settings as `--first-leg`, `--mains`, `--min-push`, `--min-gap` and `--ripple`, reject bad values clearly, and name every setting in the stamp.

Today the CLI test expects a 14-column push table: attempt, push, cut, onset, end, then the figures up to mean power. The expected header is a fixed string in the test, and each row is checked field by field against the push's span and its `figures` array from index 5 onward. The analysis side is growing. It gains net peak, net peak per body weight, work, cycle power and the two early RFD windows. Each push's span now carries a leg, and attempt balance becomes left against right instead of odd against even. So the companion's CSV has to carry all of this.

I keep every existing column in its place and append the new ones. That means the six new figures follow "Mean power (W)", and "Leg" comes last. The other order that suggests itself is to put Leg next to Cut, since it is a span property like Cut. I reject it because it would shift every figure column and break anyone reading older tables by position. With 21 columns, Leg sits at index 20. Probably `kPushFigureCount` now covers all 15 figures, so the `row[5 + f]` loop reaches index 19 and needs no change. The header string in the test gets a comment explaining the ordering rule so nobody is tempted to regroup it later.

The detection options need a test of their own. With `--first-leg right`, the first push of attempt 1 must say "right" and the second "left", which pins down that legs alternate from the chosen first leg. The row check also compares column 20 against `push.span.leg` for every push, so the text is exactly "left" or "right". That test run also turns off the mains filter and sets minimum push, minimum gap and ripple. This proves they are accepted together in CSV output without error.

The stamp is the first line of text output. It should name every rule in force, so a result can be reproduced. With only `--mains 60` and `--min-gap 250` given, the stamp must contain "enter 40.0 N", "leave 15.0 N", "10.0 %", "100 ms", "at least 250 ms apart", "mains hum 60 Hz" and "first leg left". This checks that the overrides show up and that the untouched rules still appear with their defaults.

Bad values must exit with status 2 and a message that names the option and what it takes. I cover `--mains 55` (only 50, 60 or off), `--first-leg both` (only left or right), and a negative `--min-push` and a `--min-gap` of 60001, both of which must be whole numbers within bounds. I also cover a non-numeric `--ripple`, which must be a number from 0. I match on message fragments, not the full text, so the wording can still be refined.

Elsewhere, the in-app report builds its rows by dropping the attempt column from `pushRow`. It must now stop at the report table's own column count, because a page cannot hold all 20. Its test has to loosen from equality to "no more than", while still checking that the titles it does show match the CSV names. The attempt figure lines change to the left against right wording and to seven lines. The command's parser and the stamp formatting also need the new options wired in; I still need to look at how the dialog's settings structure is shared with it.